When exporting conversations to a file fails partway, for example because the disk fills up, the user gets one "Error writing out file" message box for every remaining row. The export still goes on to report its usual outcome, and what is left at the chosen name is a truncated, half-written file: the old contents are already gone. The messages also never say why the open or write failed. A failed export should show a single message naming the file and the reason, and leave whatever was at that name untouched, with no partial output.

Today ExportConversations opens the target with COutputFile::Mode::kTruncate, so the previous file is destroyed before any row is written. ExportRow returns an error string, and the loop pushes that string into result.messages for each failing row. Once the disk is full, every later row fails the same way, so the user clicks through a message box per row. The file is then closed without its result being checked, and the normal outcome message follows. The open failure message carries only the file name, and result.opened is the only signal to callers.

I want failure to be all or nothing. Rather than keeping truncate mode and stopping early, which would still leave a cut-off file and the old data lost, I am switching to COutputFile::Mode::kReplace. That mode writes a new private file and puts it in place only through Commit(), so an abandoned export leaves the old file as it was. ExportRow becomes a plain bool, and the kWriteError constant goes away. A small fail lambda replaces result.messages with one text of the form "Error opening file: " or "Error writing out file: ", then the name and file.Reason(). It sets result.failed and returns. I call it on a failed open, on the first row that cannot be written (the header write on row zero included), and when Commit fails. A row that throws still only drops that row, because written stays true in that case. A bad_alloc while rendering still writes the "Error retrieving data" line.

Because result.opened becomes result.failed, with the opposite sense, every caller that reads it needs a look. The header comment on CExportResult and on ExportConversations must describe the new behaviour. WriteHostCsv gets the same treatment: replace mode, Commit, and the reason in its error. The log service's open and write messages also gain the reason.

Tests should use a writer that starts failing partway through. They should check that exactly one message comes back, that it names the file and gives a reason, that failed is set, and that an existing file keeps its old contents with nothing else left beside it. They should also check that an open failure reports its reason, and that a successful export still reports as before.